On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does not bring the console back properly. Such a host reports a single finished click and never a double-click. The icon should respond correctly there, as it does on an X system tray. It should also notice when a notification area appears after startup.

Right now QtProgram builds QtNotifyIconShell with its default check, which only asks whether a tray exists. Every Trigger activation is treated as TrayMouse::LeftDown. That fits an X system tray, which reports the press that begins a double-click. A StatusNotifierItem host reports a finished click and never a double-click, so the console reacts as if to half of a gesture. The shell needs to know which kind of area the icon was created in. Qt keeps that kind for the icon's whole life, so the shell should record it once, at creation.

Here, I'll add a QtNotificationAreas member to QtProgram. The shell gets a callback that returns areas.Current(). Members initialise in order, but the shell's constructor only stores the callback, so areas need not be declared before notifyShell. I'll also hook areas.OnAppeared to core.console.TrayAreaCreated, so a tray that shows up later gets the icon re-added. Tests should cover each area kind mapping Trigger correctly. They should also cover the offscreen case, with the session bus disabled, reporting kErrorNoNotificationArea.